The gear buttons in the main window header and the tray panel's bottom bar are shown but disabled, and the tray menu's "Settings" entry is disabled too. Nothing opens a settings window. Now that a settings window exists, these three entry points should be live and open it, so users can reach their settings from anywhere.

Today HeaderBar's constructor calls setEnabled(false) on m_settingsButton, with a comment saying the settings window comes later. The tray bottom bar does the same for its button and paints the gear in a faded colour with alpha 0.35, and the tray menu adds a disabled "Settings" action. I drop the disabling in the header and connect the gear's clicked signal to a new settingsRequested signal. That mirrors how floatingPaletteRequested works: the header only asks, and the application decides which window to show. Opening the settings window from the header itself would tie a widget to application-level controllers, so I don't do that.

The same signal has to be relayed upward. MainWindow forwards it. TrayBottomBar emits it, TrayView passes it on, and TrayIconController hides the panel and emits it, just as it does for Show Window. The menu action connects straight to that signal. The bottom bar's gear icon should use the normal text colour now. The app needs to own a settings window controller and connect it to these signals. The existing tests that assert the button is disabled should instead click it and check that settingsRequested fires exactly once.